The ARJ and RAR formats each handle running out of memory during listing and extraction with their own copy of the same catch block. The copies can drift apart, and every new decoding format would have to copy it again. The out-of-memory ending of a list or decode step should live in one place that all decoding formats share, and the behaviour should stay exactly as it is today.

Today CArjFormat and CRarFormat wrap ListArj/ListRar and ExtractArj/ExtractRar in try/catch for std::bad_alloc. On a list step the handler closes the archive file, reports IDS_OUT_OF_MEMORY and returns E_OUTOFMEMORY. On an extract step it also sends Progress(kProgressEnd, 0) first. This is safe because only a step's set-up allocates: the walker's search buffer, the reader, the decoder window. Nothing beyond the archive file is open when the exception arrives.

I'll give CDecodingFormat a small template, RunMemoryChecked, that takes the step as a callable and a flag saying whether it decodes. It forwards the catch to a non-template EndOutOfMemory in the .cpp, so the template stays tiny and <new> moves into this header. A bool is enough because the only difference between the two paths is the progress end. The formats then drop their own <new> include and call RunMemoryChecked with a lambda. DoTest still routes through DoExtract. Tests should check that a forced bad_alloc during list returns E_OUTOFMEMORY without a progress end, and that during extract it does send one.